Both panes of the main window always open on the process's current folder, or on "/" when that can't be read. Whoever starts the window, such as command-line handling or tests, needs a way to choose a starting folder for each pane separately. A pane given no folder should keep today's behaviour.

Today Form_Load works out `current` from the process's working folder, falls back to "/" on error, and calls setPanePath with that same path for both indices of the loop. Nothing the caller passes in can change that. MainFormOptions already carries start-up settings such as listAfterFirstPaint, which the constructor copies into a member. So the natural fit is an array of two optional NativeStrings in the options, copied into m_startFolders in the same place. In the loop, each pane then uses value_or(current). An empty entry keeps the old default, and the two panes stay independent. Passing the folders to Form_Load directly would not match how the other options travel.

Some edge cases are left alone. A start folder that doesn't exist is passed straight to setPanePath with no check, so whatever setPanePath does with a bad path still needs a look. The "/" fallback applies only to panes with no folder given. A test should set one pane's folder, leave the other empty, and check that each pane lists the right folder.